Validating a polygon section that has a bad outline or hole can also report "the bars' areas must add up to less than the concrete's", even when the bars are fine. The concrete area comes only from the rings that passed, so that complaint is noise. The bars check should only run when every ring is valid.

Validate(PolygonSection) keeps a flag per outline in outlines and a flag per hole in holes. It builds gross from the rings whose flags are set; the hole subtraction is guarded by holes[k], and the outline sum is probably guarded the same way. It then compares the summed bar areas with gross whenever o is non-empty and steel is finite. If an outline is rejected, its area is left out, so gross can shrink to nothing and the bars complaint fires on top of the real ring problem. If a hole is rejected, it is not subtracted, so gross is too large and the bars check says nothing it could trust. Either way, a comparison against a partial area reports nothing real.

I could try to count the area of bad rings anyway. But a self-crossing or degenerate ring has no meaningful signed area. So I add a rings_sound condition instead: no false flag in either vector, found with std::find, which needs <algorithm>. An empty holes vector still counts as sound. The ring errors are already reported on their own, so once the rings are fixed the bars check runs again. Tests should cover three cases. A section with one rejected outline and small bars should report no "bars" problem. A section with a rejected hole should do the same. A section with sound rings and oversized bars should still report "bars".